The palette save test edits only one swatch, so it cannot tell whether each shown swatch's edit lands at its own offset, or whether edits to hidden swatches leak into the dump. I want it to cover every slot, edited and unedited, shown and hidden.

The test currently sets only `Opt[3].backColor` to 0x1234 before calling `Command2_Click`. It then expects two things: every shown swatch has bit 7 of its high byte cleared, and bytes `location+6`/`+7` become 0x34/0x12, but only when `c.shown > 3`. That misses a save loop that uses the wrong stride, swaps neighbouring slots, or writes past `c.shown`. Those bugs would only show up at one position, or not at all when fewer than four swatches are shown.

My plan is to edit every odd index from 1 to 15, including hidden ones, and give each a distinct word, `0x1234 + i`. With distinct values, a misplaced write shows up as a wrong byte. The even indices stay untouched, so they still check that unedited swatches are written back as read, with only the `& 0x7F` masking applied. The expected buffer then follows one per-slot rule up to `c.shown`, and everything beyond it must equal `before`. The low byte stays at most 0x43, and the high byte 0x12 has bit 7 clear, so masking cannot hide a result. This probably needs no production change, but `Command2_Click` still needs a look if it fails.